Several places build `LineRules` and the conversion input by the position of each member, as in `{LineLayout::SixtyFiveFields, true}`. Such calls do not say which member gets which value, and they can quietly go wrong if the struct's members are reordered or a new one is added. Every one of these places should name the member it sets.

In this test the rules are written `{LineLayout::SixtyFiveFields, true}`. A reader has to know the order of the members to see that `true` turns on passing over malformed lines. The layout given is probably just the default, but nothing says that. The same positional form appears elsewhere, in the fuzzer, the command-line runner and the test helpers; one helper passes `{**log, config, extras.rules, {}, extras.onPassedOver}` to `convertLog`. That empty `{}` stands for a member nobody names. I'll switch all of them to designated initializers. A named member can't be set to the wrong slot, and anything left out keeps its default.

Here I write `.passOverMalformed = true` and leave out the layout. That only holds if the default layout of `LineRules` is `SixtyFiveFields`, which I still need to check in the header. The call sites that skip `.outputDir` and similar members depend on their defaults in the same way, and so does the order of the designators, which must follow declaration order. The test's assertions stay as they are. If the default layout is right, the blocked reads of the log with bad lines should still produce the same records as the log without them.